When the test runs under an emulated processor, it reads pictures from the loopback program more slowly than the program produces them. Each read then returns a stale frame rather than what the device currently shows. Reads should return the newest available picture so checks compare against the device's present state.

Right now LoopbackConsumer::read takes exactly one picture from the child process's pipe and returns it. When the reader is slower than the program, which happens under emulation, pictures pile up in the pipe and behind it in the program. Every read hands back one that is older than what is on the device, and the lag keeps growing. My fix: after a successful read, I keep reading as long as ChildProcess reports more output ready, and I swap each newer whole picture into the caller's buffer. For this I need a hasOutput() on ChildProcess. It checks pending_ and otherwise does a 1 ms waitReadable, so the drain doesn't block once the pipe is empty.

I could drain with a short read timeout, but that could leave a picture half read and lose the framing, which is why I check readiness first. A scratch member newer_ keeps partial data out of rgb. If a follow-up read fails, meaning the stream ended, the picture already in hand is still whole, so I stop and still return true. I cap the skipping at 64 pictures so a program that produces without pause can't hold read forever. The header comment needs rewording. A test should pin down that read returns the last of several queued pictures and that end-of-stream mid-drain keeps the prior one.